Three behaviours of the updater are left unspecified or wrong. A Setting.ini whose keys are read one by one can be rewritten by another program between two reads, so the run may act on a mix of old and new values. If another program already holds the file open for writing, the run should treat it as unreadable and not fall back to the defaults. A window station whose flags cannot be read should not stop the update question from being asked. A WAIT value of "-0" should count as zero. Each should be covered by tests.

Setting.ini is read key by key, through what behaves like GetPrivateProfileStringW. The simulated profile reader opens the file as a reader sharing read and write access, so nothing stops another program from rewriting it between two key reads. I want the run to hold its own handle on Setting.ini for as long as it reads keys, sharing reading only, so writers are kept out. The settings simulation now has a `settings_writer` scenario. It rewrites the file on the first key read unless a handle of the program denies write sharing. The `kept_from_a_writer` settings case pins this down: the values written first (PNPID=1, WAIT=5) must win over the rewrite.

That handle has a second effect. If a writer already has the file open, my open sharing only reading fails. That has to be a failure of the settings load, like the other unreadable cases where the file is locked or is a folder. It must not silently use the defaults and drop the target-system check. So I add a `held_by_a_writer` case to kUnreadableSettingsCases. It writes PNPID=1, then keeps a GENERIC_WRITE handle open that shares reading and writing. Sharing reading is the point: a plain reader would still get in, so only the program's stricter sharing makes it unreadable. The fixture needs `<fstream>`; that header probably comes in through the shared includes, which still needs a look.

For the update question, the code decides from the window station whether anyone can answer. When reading its flags fails, it probably treats that as "nobody there" today and exits with 1603, like `nobody_to_answer`. A failed query tells us nothing, so the question should still be asked. The new `station_query_fails` exit case expects the box and an IDNO answer ending with exit code 0. The silent-run test also has to list it among the declined names, because under /s no question is asked and it should give 0 there too.

Last, the WAIT bound table gains "-0". It must parse to zero, not be rejected as a negative number or wrapped, and end with exit code 0, like "1000" and the quoted hex.